The PDF handover report is produced by laying out the report's HTML in a rich-text document and slicing that layout into page-sized strips. Content is only clipped at each page edge, so a line of text or a table row that crosses a page boundary can be cut in two, and the long card, action and absent tables do not break cleanly. The PDF should be drawn page by page instead: rows kept whole, every page carrying its "page N of M" footer with the correct total, and the banner, header, summary and tables still in the same order.

Right now `ReportPdf::write` builds a `QTextDocument`, registers the banner and logo as image resources, and feeds it the output of `ReportHtml::document`. It sets the page size to the writer's height minus a strip for the footer and reads `pageCount()`. Then, for each page, it translates the painter up by `index * body.height()`, clips to one body-sized rectangle and draws the whole layout. Nothing in that loop knows where a line or a table row ends. The clip rectangle is the only page boundary, so anything the layout places across it is drawn partly on one page and partly on the next. That is the cause. The HTML path gives me almost no control over where pages break.

I want to draw the report directly with a painter and decide every break myself. The drawing code goes into a separate helper, `ReportPages`, which owns the cursor, the fonts, the banner and the table logic. A local function `fill` describes the report on it: banner and logo, title, header lines, a spacer, the "Summary" heading and its lines, then the "Cards", "Actions" and "Absent" tables. Each table is a `ReportPages::Table` with column titles, relative width shares and rows of cells taken from `ReportTexts`. I keep `ReportHtml::tr` for the headings and `ReportHtml::BANNER`/`LOGO` for the images, so translations and assets stay where they are. The HTML generator probably still serves other outputs, so I leave it alone.

The footer needs the total page count before the first page is drawn. I run `fill` twice for that. The first pass uses a `ReportPages` with no painter and a total of 0, and only measures. The second pass uses the real painter and the counted total, then calls `finish()` to close the last page. Both passes must make exactly the same break decisions, otherwise the footer total will be wrong. So all measuring has to go through the writer as paint device in both passes, with no dependence on whether a painter exists. I also considered keeping the text document and nudging the breaks with CSS page-break hints, but that still leaves the strip clipping in place and Qt's HTML subset gives little help inside tables.

The cards table has eleven width shares. When `report.withPlan` is set, I append one more share of 9 to match the extra column from `ReportTexts::cardColumns(true)`. The absent table always uses the card columns without the plan column, so it keeps the eleven shares. The actions table has six shares. If a share list and its column list ever disagree in length, the result is misdrawn, so that pairing matters.

Edge cases I need to handle:
- An empty table should still print its heading and column row without adding a blank page.
- A cell whose text wraps must grow its row rather than overflow it.
- A single row taller than a page cannot be kept whole and needs some fallback.
- After a break, the column titles should probably be repeated.

The writer now takes `ReportPages::RESOLUTION`. Whether the local `RESOLUTION` constant is still used anywhere in this file needs a look; if not, it should go. The new helper files also need adding to the build.

Tests should pin down four things. The number of pages in the output should equal the total printed in the footer. A report with many cards and actions should break into several pages with no row split across a page edge. Output with and without the plan column should be correct. Two runs on the same report with the same `madeMs` should still give identical bytes, so `fixCreationDate` keeps working.